Element look-ups on a connection, such as finding the clauses a set of elements carry or listing the elements associated with a clause, can throw to the caller when the host API fails and the call is made outside an undoable command. Callers such as UI refreshes and selection handlers do not expect a look-up to throw. I want a failing look-up made outside a command to return an empty answer and log the problem. The issue it raised should stay on the connection so it is written out at the next store, not lost.

Today `FindVirtualTypeIdsForElements` and `GetAssociatedElements` wrap their bodies in `HandleExceptions`. I think that helper catches the failure from the body, turns it into an issue (an unknown error) and then tries to write that issue out. Writing to the project needs an undo scope. When the look-up runs outside a command, that write probably fails with `APIERR_NEEDSUNDOSCOPE`, and the exception escapes `HandleExceptions` and reaches a caller that treats the look-up as a plain query. I still need to check exactly where that code is thrown. The log text I expect, "exception: APIERR_NEEDSUNDOSCOPE(-2130312307)", fits this reading.

I don't want to change `HandleExceptions` itself. Commands rely on it, and inside a command a failing store probably should propagate so the command can report or roll back. Opening an undoable command inside a look-up is also wrong. A query should not create undo steps, and it may be called where no command can be opened. So I'll add a narrow wrapper, `HandleLookUpExceptions`, used only by the two look-ups. It calls `HandleExceptions` and catches whatever still escapes: a `std::exception` is logged as "exception: {}" and anything else as "unknown exception!". It returns false in both cases. The issue has already been added to the collection in memory, so it stays there and goes out with the next successful store.

Edge cases: the result must stay consistent when the body fails part way. For `FindVirtualTypeIdsForElements`, the failure happens while reading the clause-id definition, so both `virtualTypes` and `unassociatedElements` should come back empty. The element should not be reported as unassociated, since nothing was really decided about it. `GetAssociatedElements` should return an empty array without throwing. The early-return path for an unknown clause id is unchanged.

The test connects one specification, adds clause-a, adds a wall, and makes `TVAPI_Property_GetPropertyDefinition` fail every time. It should pin down that neither look-up throws, that both halves of the result are empty, that the connection holds exactly one issue afterwards, and that the needs-undo-scope exception is logged at error level. The test also needs `VirtualTypesOfElements` in scope. While I'm in the file, two long `log.Has` assertions get rewrapped to the line limit.